Backups today cover only regular files and folders. Symbolic links, fifos, sockets and devices get nothing usable stored, so a restore cannot bring a link back with its target or recreate a special file. The store should keep what such an item holds (a link's target, nothing for the other kinds), whatever the length. A restore should read it back and check it with the same rigour as file contents, reporting and remembering any damage. This lets snapshots reproduce a tree faithfully, not just its regular files.

Today StoreFile is the only way to put content into the store, and it reads an opened source file. Its small-file path already builds an FpHeader with kLayoutRaw, the name, the size and an Md5 of the bytes. It queues a record and writes the header and raw bytes, setting headerHeld and end on the pending record, and then settles. A link target or an empty special file is a short string the caller already holds, not a file to open. That means I want this same raw record shape without the source-file machinery and without the sliding-window pass.

So I'll lift that header-and-raw-write sequence into a private StoreRaw. It takes a pointer and a size at a given contentOffset and returns that offset or -1. StoreFile's small-file branch closes its source and then calls it. The public StoreBytes wraps it for a std::string, and it has to store the bytes raw whatever their length, because a long link target must not fall into block matching. An empty string is the fifo, socket or device case, so zero-size raw records have to work. The record is queued and settled the way StoreFile's are, so the store's rules about when it is written still hold.

On the read side, RestoreFile writes to an fd, but the caller needs the bytes in memory to recreate the link. RestoreBytes checks the name, the expected size and the digest, reports what it finds and remembers any damage. ReadBytes does the same without reporting and fills in a why string, for callers such as a listing that only want to show a target. Tests should round-trip an empty string and a target longer than any small-file limit, check that a wrong name or size is rejected, and check that a corrupted byte is caught.